Changing `ownKey` through `settings` leaves the address book enciphered under the old key, so every friend is lost on the next start. `friends add` also accepts a name that is already in the book, which creates an entry no login can reach, and there is no way to change a friend's key. Commands that write can also run while something else holds the directory, and interrupted saves leave temporary files behind.

Wanted: a new own key keeps every friend readable. A duplicate add is refused and points to `friends key NAME KEY`. Writing commands wait their turn, listings never wait, and leftover save files get cleared.

Today `Settings` assigns each argument to the record and then calls `Save(dir, settings)`, and that is all it does. The address book file is enciphered with the own key, so when `ownKey` changes, the book on disk still carries the old key while the settings hold the new one. The next `LoadAddressBook` with the stored key cannot read it. The existing test says the book "must still read after the key changes", but it never changes the key, so it passes without checking that. I want that test to run `settings ownKey=newkey12` first and then read the book back.

The fix in `Settings` is to remember the old key before assigning. If the key is unchanged, it saves as before. If it changed, it loads the friends with the old key and writes settings and book together. A separate save of settings followed by a save of the book could leave the two out of step if it stopped halfway; a combined save avoids that, and the project's settings-and-book store is probably the place for it. The all-or-nothing rule has to hold here too. A refused change such as `ownKey=zzzzzzzz maxClients=99` must leave both the key and the book alone. Setting the same key again must be harmless. A key change mixed with other assignments must work. A key change with no friends must not create `scf.bsc`; the book store already skips saving an empty book, so I expect that to hold, but I'll pin it.

For `friends add`, `Find` returns the first match, so a second entry with the same name is dead weight. The add is refused with a single line that names `friends key NAME KEY`. That new subcommand looks the friend up by CP932 name and replaces the key. It refuses an unknown name, a key shorter than eight characters, and a missing key, and each refusal leaves the book as it was. The duplicate check comes before the editor's rules, and the key is parsed before `Add`, so a key that is too long is refused rather than cut.

Writing commands need the directory lock. These are `init`, settings assignments, `friends add/key/remove` and `phrases add/remove`. When another holder has the lock, each of them is refused with exactly one line of error that names the directory, and nothing changes. Listings are plain `settings`, `settings --show-secrets`, `friends` and `phrases`. They take no lock and succeed while it is held. I'll put that split in one predicate, so that `Settings` and the dispatch agree on what counts as listing. `init` is never a listing, even though it can be called with a single argument. The test takes a `DirectoryLock` itself, runs every writer and every listing, then releases it and checks that settings, friends and phrases are exactly as before.

Once a command holds the lock, it can safely remove the leftovers of interrupted saves, such as a stray `.scf.bsc.Ab12Cd`. A listing must leave such a file in place, because it has no lock to clear under. A writing command such as `phrases add` removes it.

For the tests, I'll add a `Book()` helper that loads the book with the currently stored key, the way the next start would. That lets every check read the book the same way. I'll include a CP932 name and key (はなこ, 秘密の鍵) so the conversions are exercised too.